Saving the favourite material breaks the file it saves to. A Material.txt that is a symbolic link gets replaced by a plain file, and a file shared with other users loses its permissions. If something already stands where the temporary file would go, such as a folder named Material.txt.new, the save simply fails.

Saving should keep the file what it was: follow the link and write its target, keep the permissions, and rewrite the file in place when no new file can be made beside it. Even then, a full disk must never leave a half-written favourite behind.

Today saveFavMatFile writes the new name to Material.txt.new in the same folder and renames it over Material.txt. That rename is what makes the save all-or-nothing, and it is also the cause of the trouble. The rename swaps a link for a regular file and gives the file the new file's default permissions. When a folder occupies the .new name, nothing can be written at all. The existing full-disk test covers only this rename path. It caps RLIMIT_FSIZE at four bytes, expects "Cannot create file "…Material.txt". File too large", and checks that "Acetal\r\n" survives and that no .new file is left behind.

I am changing the save to resolve a symbolic link to its target and to copy the old file's permissions onto the new one. When the file beside it cannot be created but Material.txt itself is writable, it falls back to rewriting in place. The header comment needs to say all of this. The in-place fallback is the risky part, because it gives up the one-step rename. The contract is still that a failure leaves the old content untouched, so the full-disk test has to run through both routes.

I am turning that test into a loop over inPlace false and true, under SCOPED_TRACE. For the in-place case I create bin/Material.txt.new/x, a folder, before the save. The limit goes from four bytes to eight. "Acetal\r\n" is itself eight bytes, so the cap now models a disk with room for what the old file already holds and nothing more. Under a four-byte cap the existing file would already be over the limit, which is probably not a fair setting for an in-place rewrite that has to keep or restore the old bytes.

Both routes must throw the same "File too large" message and leave exactly "Acetal\r\n". After the save, Material.txt.new should be a directory only in the in-place case: the fallback must not touch the folder in its way, and the normal route must not leave a stray file behind. The older FolderTest case that expected a blocked .new folder to make the save fail no longer holds, so it becomes a success case, alongside cases for links and permissions. I am also lowercasing the first word of the file's opening comment.